While the vectors a library lacks are computed in the background, a tab that had no vector yet can be removed or have its note or other searchable text edited. The cache itself does not change, so the owner still accepts the step. The result is that a tab gets the vector of text it no longer has, or a vector is stored for a tab that is gone. When such a step is refused and the fill begins again, vectors carried over from the last run must not be reused for tabs whose text changed since. Otherwise search ranks tabs by stale text.

Today VectorFill::begin copies the library's tabs and cache, works out which tabs are missing a vector, and computes them in steps. Each step records the cache it began from (`before`, with `beforeKind`), and Library::keepVectors accepts `after` only while the library's cache is still that very `before`. Removing or editing a tab that already had a vector drops that vector, which changes the cache, so such a change is caught. A tab without a vector is different: removing or editing it leaves the cache untouched, so the stale step passes the check. There is a second path to the same fault. On a new begin(), vectors in the previous cache are reused for any tab still missing one, keyed only by id, with no look at whether the text changed.

My fix makes a step also carry the tabs it was computed from, in a new `tabs` field of AddedVectors. keepVectors then accepts the step only if the library's tabs are still that very list, compared by box identity through a new TabList::sameAs. Any edit gives the changed tab a box of its own, so a pointer-level compare catches every change cheaply. I could compare values field by field instead, but that costs a walk over every text, and identity is what the cache check already uses. AddedVectors now needs TabList, so it moves from the vector cache header into the one that defines LibraryData. keepVectors retires the step's tabs along with the old cache so they are not freed on the owner thread.

Reuse in begin() needs the tabs of the previous begin(). So next() stops clearing `tabs_` when the fill finishes; they stay until forget(), because a refused step gets begun again from them. In begin() I move the old `tabs_` aside as `madeFrom`. A cached vector is taken only if the tab is found there and LibraryEdits::sameSearchableFields says its searchable text is unchanged. A tab absent from `madeFrom` is computed fresh. find() on a TabList is not const, which is why `madeFrom` is a mutable local.

The test should run two cases, removing a vectorless tab and changing its note, in between a step and keepVectors. In each case it checks that the cache is still `before`, that keepVectors refuses the step, and that the embeddings stay empty. After beginning again and taking every step, the embeddings should equal a fresh ensureEmbeddings of the current data, one per tab. The test helper `take` needs the same tabs check.